When the watched application exits but its parent has not yet collected it, the recovery watcher goes on treating the session as healthy. The process wakes the watcher, yet the health check still finds the pid alive because a not-yet-collected process answers signal 0, so recovery waits until the parent reaps it or stalls entirely. The watcher should treat the application as gone as soon as it has seen the process end, whether or not the parent has collected it yet.

Today healthyUntil sleeps on wakeups.wait and, on any wake-up other than Timeout, runs checkSessionHealth(record, recordPath). The application test in that function is only processExists(session.pid). A process that has exited but is still waiting for its parent to collect it answers signal 0, so after a ProcessExited wake-up the check still says Healthy. The wake-up gets thrown away, and the main loop in watchMode keeps polling until the parent reaps the process. That may never happen.

The fix is to pass what the wake-up tells us into the health check. I add a bool applicationEnded to checkSessionHealth, defaulting to false so other callers keep their current behaviour. When it is set, the third test returns ApplicationGone without probing the pid. This is sound because the platform handle (a pidfd, or kqueue NOTE_EXIT) names exactly the process in the record, so its end cannot be a reused pid. I would not try to detect the uncollected state by inspecting the pid. That ties the check to the platform and can be fooled by pid reuse. The flag has to stay set: the first ProcessExited flips it, and later checks, including the loop condition in watchMode, must keep seeing it. So it lives in watchMode and is passed by reference into healthyUntil. The record and time tests still run first, so RecordChanged or TimeUp still win over ApplicationGone.

A test should pin down three things. A ProcessExited wake-up for an exited but uncollected child ends the watch with ApplicationGone. A FolderChanged or Timeout wake-up does not set the flag. After the flag is set, a changed record still reports RecordChanged.